During a verification run, the "time left" figure is computed only from the average pace so far: total minus done, times elapsed divided by done. With several items solving in parallel, or with one long item still going, this figure is misleading. It can show a few seconds left while an item has been running for a minute. It also keeps showing a time after the run has stopped. The estimate should take into account the items still running, the parallel slots and the per-item deadline. Separately, stored solutions of twinned problems should be read per twin, not as direct play on an empty board.

Today `MeasureProgress` takes only done, total and elapsed milliseconds. It gives items per minute and a time left of ceil((total − done) × elapsed/done). That is fine for a serial run of evenly sized items. It ignores that up to `m_parallel` Popeye processes are running, and that each running one has already used some of its time. It also ignores that a run cannot exceed MaxTime plus grace. I extend the function with an optional description of the running items rather than changing the formula outright. The old behaviour stays as the fallback when there are no running items or no average yet, and the default argument keeps existing callers and tests compiling.

For each running item, the remaining time is the average minus its age. Once it has outlived the average, I expect it to take as long again, capped at the deadline minus its age, but never below one second. The waiting items each cost one average. The total work is divided over the parallel slots, and the result is never shorter than the longest single remaining run, since that run is indivisible. The average has to come from items Popeye actually finished, so the runner keeps `m_ran` and `m_ranSeconds`, resets them in `start`, and fills the struct in `progress()`. Once `m_running` is false, the time left becomes −1.

Alongside this, the runner gets a positions callback that supplies each item's twins, so stored solutions are read per twin. The program wires it from `BuildTwins`. The start-failure message now names the problem with the path instead of giving a fixed hint. Tests should pin down the fallback, an overdue run capped by the deadline, the parallel division versus the longest run, and the waiting count never going negative.